On POSIX hosts, an I/O failure reported by the system shows the wrong message. The raw error number becomes the runtime's I/O error code, so a disk's EIO (5 on Linux) reads as "Accès au fichier refusé", which is Windows' meaning of 5. System numbers should become the Windows codes that mean the same thing. A device fault should read as a read fault or a write fault depending on the operation. No unrelated number should ever borrow one of the runtime's named messages. An I/O error should also name the file of the innermost operation that failed.

Today the POSIX file layer passes errno straight into the runtime's I/O error. The error's text comes from a table keyed by Windows codes, so any errno that happens to share a value with a named entry gets that entry's words. EIO is the obvious case: it lands on "access denied". The same fault exists wherever a bare number is thrown. Resolving links throws IoError(ELOOP) directly. The registry-file reader, for its part, sidesteps the table and appends std::strerror, which is English and not in the internal code page like the rest of the messages.

The fix is a translation from errno to the Windows code of the same meaning. It lives behind ThrowIoError and a lookup, IoCodeFor. I considered a plain one-to-one table, but EIO carries no direction, while Windows separates ERROR_READ_FAULT (30) from ERROR_WRITE_FAULT (29). So the lookup takes an IoDirection. Call sites know which side they are on. File::Create and its ftruncate are writes. Everything in the confined-folder code serves a file being written, so it gets a small helper that always says Write. Opening and reading default to Read. The registry reader should use the same text for its failures instead of strerror, and its paths should go through DisplayPath in the internal code page.

A number with no known counterpart must never fall on a table code. I move it out of the way by setting a high bit, 0x20000000 | errno. Its text then reads as a generic "Erreur E/S" with a large number rather than as a specific complaint. Several errnos share one meaning. ENOSPC and EDQUOT both mean disk full. EROFS and EACCES both mean access refused. EEXIST maps to ERROR_FILE_EXISTS (80), which has no named text of its own.

For the tests, the first pins each meaning through the message text rather than the bare code. It checks EIO both ways, ENOSPC, EDQUOT, EROFS, EACCES, EEXIST, ENOENT, EMFILE, and an unknown 4000. It also checks that ThrowIoError(EIO, Write) really throws code 29.

The second test is the one that guards against regressions. It sweeps every number from 0 up to but not including 4096, in both directions. Whenever the result is one of the table's codes (2, 3, 4, 5, 100, 101, 106), the errno must be one of a fixed set that genuinely means those things: ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT. Both tests sit under a non-Windows guard, since errno numbering is a POSIX concern here. They need cerrno, set and the POSIX system-errors header.

Separately, I want a test showing that an IoError carries the path of the innermost operation. If ConcerningFile wraps "outer.wad" around "inner.tex" and the inner one throws IoError(100), the error's path() must be "inner.tex". Its what() must still be exactly IoError::TextFor(100), because the runtime's own text must not grow a filename. ConcerningFile must also pass through its callable's return value, so a lambda returning 7 yields 7.